When a TNC on COM1 goes away and its COMn link goes with it for a while, as some device managers do, the program's tries to reopen the lost port fall back to the on-board /dev/ttyS0, which is another device. A lost port should be looked for again only at the name it was opened by, and it should be found there once the device and its link return.

Today PortDevice resolves COMn on every open. If the link resolves, the open goes to its target. If the link dangles, the open goes to the link's absolute path, so the open fails. If no link exists at all, the open goes to /dev/ttyS(n-1). The dangling rule already keeps a lost target from reaching another device. But once the link itself is removed, the next try lands on the on-board port. The serial port has no memory of which name it opened by.

I plan to split PortDevice into two parts. PortPath gives the name: COMn when it exists, the on-board device otherwise. DeviceBehind resolves that name to a device, and PortDevice stays as their composition. QtSerialPort keeps openedBy_ and copies it into lostName_ in CloseLostDevice. Reopens use that saved name until a deliberate close or a SetCommPort clears it. Re-resolving PortPath on each open is exactly the behaviour that fails, so it can't be used.

Tests should pin down several things:
- PortPath stays the link whether it dangles or not.
- DeviceBehind returns a removed link unchanged.
- A lost port, with its link gone or not, fails with "No such file or directory" rather than opening ttyS0.
- After the link is made anew, the port reopens and frames read through.